The stock movement summary is slow on the embedded database. It reads the whole journal through the goods view before the first goods appear. It should read only what it needs, in goods order, so the first rows show quickly on large journals. Keyword filtering by goods texts must keep working.

Today movementSummaryQuery sums from jxcmx_v, which joins the goods to the journal. On SQLite that gives the planner no single index holding Fincode, FDate, FLB, FSL and FDepotNo in goods order, so it scans the table. The keyword filter also reads Fjname, FName, FGuGe and FChanDi from that view. My fix has three parts. The inner query reads the JXCMX table directly. A keyword becomes a `Fincode in (select FIncode from Goods where …)` condition. A seeding step, numbered 15, creates a covering JXCMX_Summary index on SQLite only and drops JXCMX_Fincode_FDate, which the new index begins with. Names and cost still join the grouped rows outside.

The failing-query test drops jxcmx_v to force an error. That no longer breaks the summary, so the test must drop the JXCMX table itself. Postgres needs cascade because the view depends on the table, and SQLite rejects that word, so the test branches on SqlDialect. The test should still pin down that summarize returns false, that exactly one "error" message reaches the prompt, and that the window stays usable.